In the four-picture K-page, the dashed blue separator runs the full height of the picture and cuts straight through the red vertical "虛擬K線" label drawn just beside it. The label becomes hard to read. The separator should leave a clear gap over the label's span and carry on above and below it.

Right now drawPicture draws the separator as one dashed line from row 0 to image.height(). It then writes the label one character at a time, starting at row kBarStep and stepping down 20 pixels per character. I don't want to move the label away from the separator or paint an opaque box behind it, because the label belongs next to the virtual candle. So I will split the separator into two segments. The top segment ends a small gap above the first character's row. The bottom segment starts the same gap below the last character. I place the last character's top at 20 × (size − 1) below the first and add the font height from QFontMetrics on the current font, so the bottom edge follows the bold Ming font instead of a hard-coded height. That needs the QFontMetrics include. The separator and label positions stay the same.

The test currently checks a dash gap at row 20 and a dash at row 30. Those checks stop making sense once that whole band is empty. Instead, the test should check that column 100 has no blue from row 8 through row 81, and that at least one blue pixel appears in rows 82–99. Counting pixels there is better than pinning a single one, because a single row could land in a dash gap.